The window walks down the visible controller chain in two places: when it collects the screen views it shows and when it finds the top view controller. Each has its own copy of the same rules: a presented screen covers what is below it, a navigation stack shows its top, and tabs show their selected screen. The copies can drift apart, and then the window would draw one screen while reporting a different one as on top. I want both walks to follow one shared definition of the chain, with no change in behaviour.

Both `Window::screenViews` and `Window::topViewController` start at `root_` and loop. Each step checks `presentedViewController()` first, then whether the controller is a `NavigationController` with a non-null `topViewController()`, then whether it is a `TabBarController` with a non-null `selectedViewController()`, and breaks otherwise. The only difference is that `screenViews` also pushes the presented controller's view when it is loaded. Because the rules are copied, changing the chain in one place and not the other would split what is drawn from what is reported as on top.

I'll pull the single step into a helper in the anonymous namespace. It takes a controller and returns the next controller plus a flag saying whether that next one was presented. The flag matters because, in its walk, `screenViews` adds views only for presented screens, never for stack tops or selected tabs. The helper returns the navigation top or the selected tab as is, even when it is null. That folds the old "non-null, else break" checks into one rule: a null next ends the walk. `screenViews` can then loop until `vc` is null. `topViewController` has to stop before it overwrites `vc` with null, so it breaks on a null next and returns the last real controller, as it does now.

I checked the edge cases against the current behaviour. An empty navigation stack or a tab controller with nothing selected ends the walk at that controller, as before. A presented controller whose view is not loaded is skipped in the output, but the walk still goes past it, as before. The order of checks stays presentation, then navigation, then tabs. One subtle difference is that a controller that is a navigation controller with an empty stack no longer falls through to the tab check. That only matters for a type that is both, which probably doesn't exist.

Tests should pin down the following. Presentation takes priority over a navigation top. A tab controller holding a stack resolves to the stack's top. An empty stack or no selected tab makes that container the top. Unloaded presented views are left out while deeper presented ones are still collected.